ProgramData owns its uniform values through raw pointers, and every copy, assignment, replacement and destruction has to delete them by hand. Copies and assignments are meant to be fully independent of their source, but the tests only lightly check this. Nothing pins down self-assignment or what happens when data is moved from. I want the ownership made automatic, with the guarantees stated. A copy or assignment must own its values whichever side later changes. Self-assignment must keep the same value objects. A moved-from object must keep its values and stay usable.

Today `uniforms` is a vector of raw `Uniform *`. The copy constructor clones each value in a try block and deletes the partial clones on failure. `operator=` clones into a local vector the same way, then calls `clear_caches()`, deletes its own values, and only after that assigns `uniform_slots` from the other object. That order is the weak spot. If copying the map throws, the vector still holds pointers that were just deleted, and the destructor deletes them again. `uniform()` deletes the old value in place when it replaces one. The destructor deletes every value and then clears the caches.

I will make the vector hold `std::unique_ptr<Uniform>` and move the cloning into one helper that the constructor and the assignment share. The hand-written cleanup then goes away. In the assignment I will copy both the clones and the slot map into locals before anything is touched. After that the swaps cannot fail, so either the whole copy is made or the data stays as it was. In `uniform()`, a replacement becomes a move into the slot. A new value is pushed straight into the vector, and `pop_back` disposes of it if the map insert throws. `set_value` and `set_value_general` only need `.get()`.

The destructor keeps only `clear_caches()`. The values now go when the vector is destroyed, after the body runs. The blocks have to leave the buffer's chain before the buffer goes, because the buffer is declared after them. Clearing the caches explicitly keeps that order in place. It probably also means the values are still alive while the caches are torn down.

I considered adding a move constructor and move assignment, but I will not. The caches, `last_name` in particular, point into the nodes of the maps. A member-wise move would hand those nodes to the new object while the source's cache pointers stayed behind. The user-declared copy constructor and destructor already suppress the implicit moves. So `std::move` falls back to a copy, and the source keeps its values and stays usable. I will say this in the header so nobody adds a defaulted move later.

The tests should pin this down from both sides, for copy construction and for assignment over data that has values of its own ("f" as a float and an extra "x"). The changes to cover are:
- a scalar set in place
- an array set in place
- a value replaced by one of another class
- a value given as a pointer
- a removal
- a new name

Each change is applied once to the copy and once to the source. Afterwards the untouched side must still have exactly "f" and "v", with f equal to 1 and the sixth array element equal to 6. When the copy is the side being changed, I first set "f" on the source so that its last-name cache is warm. That checks the copy cannot reach the source's values through a cached name.

A second test covers self-assignment and moves:
- Self-assignment keeps the names and the same `Uniform` object for "a", because of the early return.
- Move construction leaves both objects with the names, each holding its own distinct objects.
- A later set on the source lands in its own values and leaves the moved object's "a" at 1.
- Move assignment onto a target that held "z" replaces its names with the source's, and the source remains independent afterwards.

The GL-side tests, which check assignment and copies of data that has already been applied, are a separate piece.